The Trimming Search Record dialog turns sluggish on large tables. With a partial match, every key typed counts all the matching rows before the list can show anything. The search should show its first matching rows at once, whatever the table's size.

Today TdlgTrimmingSearch builds its list's TableModel over m_search.table() with the default behaviour. A counted model runs a COUNT whenever the content changes, so it knows its row total up front and the grid can jump anywhere. In this dialog the filter changes on every keystroke. A partial match over a big table can hit a large share of it, so each key pays for a full count before the first page appears. The dialog has no use for that total, because a user scrolls the list from the top. An uncounted model fits better: it shows the first page and reads later pages as the view scrolls, through canFetchMore and fetchMore.

The fix is to construct the model with TableModel::Rows::Uncounted. I'll add a short comment saying why, since counted stays the default elsewhere. The new mode itself has to exist in TableModel. Its test should pin down several things. The first page comes out right. Fetching on reaches every row in order, including when the last page is exactly full. A new filter starts again from its first page. I also need to check that the dialog's current-row handling still works when the row sits on a page that hasn't been read yet.